The RINEX quality check runs slower than it should on long, dense files. A day of data passes each satellite's state tens of thousands of times, and epochs come by the million. Yet the per-satellite record mixes rarely used, bulky data in with the fields every epoch needs. The clock-jump pass also does more work per epoch than it uses. I want the check to get through large files faster without changing any reported figure: multipath totals, per-elevation bins, clock-jump detection and corrections must all come out exactly as they do today.

Today `SatelliteState` holds everything the check keeps about a satellite, in no particular order. The fields every epoch touches are scattered among large ones. `seen`, the system index, the slip pair bands, `openArcs`, `arcIndex`, `lastPlot`, and the frequency and wavelength caches are the hot ones. The large ones include each `MultipathArc`, which carries three arrays of `QC_ELEVATION_BINS` entries for its elevation bins. Those bins are most of an arc's bytes. They are filled only when an elevation is known (`bin >= 0`), which probably means only when the file comes with orbits. So on most files, each epoch pulls cache lines of empty bins past the CPU just to reach `all`, `ownPhase` and `binsUsed`.

I'll move the bin sums out of the arc into a separate `ArcBins` struct and keep one per slot at the end of `SatelliteState`, indexed by the same slot as `multipath`. `binsUsed` stays in the arc, so the hot path can still tell which bins hold values without touching the bins. I'll also reorder the state so the fields read every epoch sit together at the front, and push the rarer single-band code-minus-phase track, band geometry-free tracks, totals and orbit cache toward the back. I could instead have kept the bins inside the arc and shrunk them. But the bin count is a report-level constant, and moving them costs only an extra index.

The three places that touch bins are `AddMultipath`, the arc close routine and the arc reset in the per-band path. They now reach the bins through the satellite. That means `AddMultipath` takes the satellite and slot instead of the arc, and its callers pass `a`, `b` or `i`. The reset loop still walks `binsUsed` bit by bit, clearing only bins that hold values. The close routine still skips unused bins. The arithmetic over `n`, `s` and `s2` is unchanged, so the bin totals should match bit for bit.

For clock jumps, `rawCodePhase` is a full `LinearTrack`, but only its value count and last value are ever read. I'll replace it with a count and a double. Every place that called `Reset()` sets the count to zero instead, and the add stores the value and increments. The step buffers were vectors that were cleared and pushed into each epoch. I'll keep two member vectors and grow them only when an epoch has more entries than they hold. Steps are written by index with separate counts, and `CommonJump` gets spans of the filled part. That means `Median` and `CommonJump` take `std::span<double>`. `Median` still reorders in place with `nth_element`, which is fine because the steps are scratch data.

There are a few edge cases to check. An epoch with fewer entries than a previous one leaves stale values past the counts, and the spans must never reach them. A satellite whose phase goes missing must restart its code-minus-phase count exactly where `Reset()` used to. The gap test that resets `rawCode` must also reset the new count. An arc closed with fewer than `minArcPoints` points still returns before reading any bins.

A test should run the check on a file with orbits and one without, and compare the whole report against today's results. That covers the per-elevation multipath sums and counts, the arc totals and the number of observations. It should also include a file with a receiver clock millisecond jump, confirming the jump is found in the same epoch with the same correction. A case where the code-minus-phase steps show no common jump should show the fallback to code steps still working.